The simulated digital-input port only publishes the levels a test drives. Nothing else hears that the lines changed, so change detection cannot be modelled: latching, status, the interrupt and its acknowledgement just hold whatever a test writes into their read views. The controller model needs to learn of every drive so it can take on that behaviour.

Today drivePortLines and drivePortLine take the board's recursive mutex, update levels_ and call publish(), and that is all. I want the model to hold one optional callback, which the controller sets once before any lines are driven, and to call it after every drive. I call it after the lock_guard's scope ends rather than inside it. The controller will probably compare edges, latch status and raise an interrupt, and that can mean taking other locks or calling back into the board. Running that while the board's mutex is held invites lock-order trouble, even though the mutex is recursive. The hook is skipped when unset, so existing setups keep behaving as they do now.

The out-of-range check in drivePortLine still aborts before any of this, so a bad line never triggers the hook. The header needs the setter, the member, and the includes for std::function and std::move. Its comment should now say that change detection belongs to the controller. Separately, onInterruptRegisterWrite moves to public in the controller so an owner can wrap the register hook. A test should check that the hook fires once per drive, after levels are published, and that the board's mutex is not held when it runs.